Typing into the closed grid drop-down can crash when an OnChange handler frees the control. The typed character is completed from the items, or with narrowing the edit shows the first row left, and Backspace rewrites the entry. Each of these writes the edit's text, which fires OnChange again, and the code then keeps using the drop-down: clearing flags, setting the selection and storing the item index. A handler that destroys the control at any of these OnChange calls must simply end the typing there, with nothing of the freed drop-down touched. The open-grid paths already behave this way.

Each text write in the typed-completion paths is followed by more work on the drop-down. ShowNarrowedRow sets FCompleting, calls SetText(shown), then clears FCompleting, calls SelectText(selectFrom) and stores FItemIndex, FNarrowShown and FNarrowSelFrom. LookupKey has a TComponentGuard, but it is declared only after the Backspace and narrowing branches, just before the take lambda. So the Backspace branch's three SetText calls, and the narrowing calls to ShowNarrowedRow, run with no guard. In each case SetSelStart, FLookupEntry, FCompleting or the grid are touched afterwards. In Change(), the completion from FLookupItems and the write-back of the typed text both call SetText and then clear FCompleting and set the selection.

The cause is the same in every case. SetText fires OnChange, and the handler is free to delete the drop-down. Change() already holds an `alive` guard that it checks elsewhere, so there I only need to check it right after the two SetText calls. The second OnChange of a completed text is the one that matters there.

For ShowNarrowedRow, the check has to sit inside the function, because its own member writes come after the SetText. The caller also has to stop, since LookupKey goes on to call UpdateWordWrapRowHeights and FKitColGrid->FixedRows(). I am making it return bool, false when the drop-down was freed, and having both narrowing call sites in LookupKey return -1 on false. The alternative is a second guard in every caller. That would repeat the check, and it is easy to forget when a new caller is added. The header comment should say what false means.

In LookupKey I am moving the existing guard up to the top of the function, right after the lmNone early return. It then covers the Backspace branch, the narrowing branch and the take lambda, which already relies on it. After every SetText in the Backspace branch I return -1 at once. That is the value the function already gives when the drop-down goes away, so callers see nothing new. FCompleting is left set when the object is gone, which does not matter because nothing reads it.

-1 is also an ordinary result, though, so a caller cannot tell from the return value that the control is gone. ContentKeyPress's Backspace branch calls LookupKey and then carries on with the rest of the handler, so it needs its own guard around the call and should return when the guard reports the control freed. Its other branch already guards both the drop-down and the grid, so this brings the two into line. Other callers of LookupKey or ShowNarrowedRow probably need the same look. The header declaration has to change to bool along with the definition.

The test should free the drop-down at each OnChange call in turn while typing into the closed edit. It must check that typing ends cleanly and that nothing later touches the freed object, the selection of the completed part included. The cases to cover are lookup completion of one and of two letters, a letter no item starts after a completion, narrowing with a letter, narrowing with two letters and then Backspace, and a dsDropDownList with a letter and Backspace. Each case should open and cancel the grid first so the narrowing has a grid to work on. Each should also assert that at least one OnChange actually fired, so that a case which changes no text cannot pass vacuously.